The canvas geometry's grid-size constants are just called Columns and Rows. In code that also deals with pixel rows, image scanlines and outline columns, it is unclear that they mean the boot-screen display's cell grid. They should be renamed everywhere to names that say so, with no change in behaviour, so drawing and test code reads unambiguously.

In composeOutlines I walk the frame row by row. I pick the outline colour row by clamping y / pitch to the last grid row. On grid lines I fill runs per column, clamping to the last column so the final run reaches lastX. Between lines I write one pixel per pitch step, again clamped to the last column. Here "Columns" and "Rows" sit right next to pixel x, y and pitch, and it is easy to misread them as pixel counts rather than the display's cell count. That is the need: a name that carries its meaning. Scattered comments would not do that at each use.

This is a pure rename, so the clamping logic has to stay exactly as it is: min with the last index in both branches, and the ternary picking lastX for the final column. The longer name pushes the end computation past the line width, so I rewrap it. Every other user has to follow: isGridCell, allCells, cellsTouching, displayImage, cellsOf, paintCellInteriors, and the tests and benchmark loops. The existing outlines test, which checks every screen pixel against the clamped column and row, should pass unchanged and is what pins down that nothing moved.